The fault-injection and bad-input test sources don't follow the project's formatting style. Brace initialisers are written without a space before the brace. Continuation lines are hand-aligned under opening parentheses. Several lines run well past the column limit. The other sources are already formatted, so running the formatter over these tests produces a large unrelated diff, and every real edit to them gets mixed with layout noise. The wanted outcome is that these test files match the project's formatting, with the test data, checks and behaviour left exactly as they are.

The CLI fault test, and the sibling tests for transactions, bad profiles and bad preferences, were written by hand in a layout the formatter doesn't produce. Some examples: `SimBoard board{clock}` and `QStringList{"read"}` have no space before the brace. Wrapped arguments to `QTest::addRow`, `QVERIFY2` and `QCOMPARE` are aligned under the opening parenthesis. Assignments like the `qovctl` path and the `ours` filter sit on one overlong line. The rows in `damagedPreferenceFile_data` run well past about 100 columns. None of this is wrong C++, but it differs from what the formatter emits.

I'll reformat these files with the project's formatter settings rather than touch them up by hand. Those settings put a space before brace initialisers, use a fixed continuation indent instead of parenthesis alignment, and break before `=` and binary operators when a statement has to wrap. A hand edit would drift again. I also won't fence the files off with format-off markers, because then they never converge with the rest of the tree. Whatever the formatter decides is what will stick.

Some results of that look a little odd, and I'll accept them as they come. In `damagedPreferences`, `args << "--timeout" << "1"` gets split so that `<< "1"` sits on its own line. The "trailing text" row in the bad-profile test gets the same split. The `damaged[]` initialiser lists are repacked into a different grouping. An empty override body becomes `{ }`. The one-line `cleanupTestCase` in the preferences test is expanded into a full block. Trailing comments in that test's struct lose their column alignment. Re-tuning any of these by hand would just be undone on the next run.

The main risk in a pure layout change is quietly altering data. I need to check that no string literal gets split or rejoined. That matters most for the rows carrying raw bytes and escapes: `"[V2]\nPROGTYPE=\x01\x02\nCOMPORT=1\n"`, the `@Variant(\\0\\0\\0\\x7f)` text, and the UTF-8 `"\xC3\xA9..."` code values. The expected `mentions` strings, such as `"\"1, 2\""`, `"COMPORT"` and `"PROGTYPE"`, must stay byte-for-byte the same. The same goes for the messages matched by `QVERIFY2`, such as "failed location(s): %1\n" and "no answer from location(s) %1\n". The row names built by `addRow` and the column order of each `<<` chain must not change either, since QFETCH depends on them.

Nothing outside the tests should need to change. The other test files are reformatted in the same pass so the whole test directory is consistent. I'll check the remaining test sources the same way, because any left in the old style would reintroduce the noise.

For verification, the test binaries should build and every data row should run with the same names and outcomes as before. The `g_injected` tallies printed at cleanup should also stay the same, since they count the fault and damaged-preference cases. Running the formatter over the touched files afterwards should leave them unchanged, which shows the layout is stable. `damagedPreferenceFile` skips itself unless `QOV_BUILD_DIR` holds `qovctl`, so I'll make sure it actually runs instead of skipping silently.